The information panel for an animation shows only eight rows: resolution, opcode, HAM, Extra Half-Brite, aspect ratio, frames, frame rate and colours. It should also show the file's name and size, the total duration, and the file's own annotation, author, name and copyright texts, each only when present. It should also show the transparent colour. These are what someone inspecting an Amiga ANIM usually wants to know, and today the panel leaves them out.

Today ANIMInfo holds only the parser, and its private constructor takes just the parser. Neither the file name nor the byte count survive parsing, and the parser keeps only the container, so the header cannot produce name or size rows. I give the constructor the name and size and store them in fileName_ and fileSize_. I prefer that to having ANIMParser carry file metadata, because the parser works on shared bytes and should know nothing about where they came from. The factory that reads the file probably needs to pass the name and the QByteArray's size, and that still needs a look. The text chunks are read by the parser, at the top level and inside each ILBM, keeping the first of each kind, and I keep them behind this class as the header comment already promises. The header comment changes too: the size is now locale-grouped along with the colour count, and rows() documents the longer list.

Edge cases matter here. Texts are ISO 8859-1 and often end in NULs or newlines, and control characters must not break the panel, so they become escapes and long text is cut. The transparent colour is named only when the masking asks for it and the register lies below numColors. Tests should pin down the size format in each locale, "Duration: 33.333 s", and that masking 2 with register 3 on two planes gives "Colour 3" while register 4 gives "None".